The soundtrack checker only listens to the rendered audio. It never looks at the module file itself, so problems in the data pass without notice. Examples are samples carrying a DC offset, instruments that no order uses, drum bars that repeat instead of varying, and orders that are plain copies of others. I want the tool to read the module back as well, report what it finds about these next to the audio figures, and exit non-zero when any of these checks fails, just as it does for audio failures or libopenmpt warnings.

Right now main reads the file into bytes and hands them to the libopenmpt renderer. It then runs CheckSoundtrack on the render, prints those checks, and returns 1 if the checks have failures or the renderer gave warnings. The same condition is written twice, once on the early return when no --wav or --spectrogram is asked for and once at the end. Nothing parses the XM structure, so the tool cannot check anything that lives in the pattern or sample data.

The project now has an XM reader next to the writer (xm_reader.h), and a round-trip test checks it against WriteXm. I will use ReadXm on the same bytes before rendering. It fills an XmModule and hands back a failure string. If the file does not parse, I print that string with the file name to stderr and stop with 1. An unreadable module has no point being rendered, and this matches how the tool already handles a file it cannot read. Next I call CheckModule to get a ModuleChecks and print it with PrintModuleChecks after the audio checks. I am reading and checking the module data rather than trying to infer these problems from the audio. Sample DC and copied orders are facts of the file, so measuring them directly is exact.

I will fold the exit condition into one boolean, passed. It requires that the audio failures, the module failures and the warnings are all empty. Both returns then use it, so the two paths cannot drift apart again. The early return stays where it is, before any WAV is written. The header comment needs rewriting to list the new module checks and the wider audio reporting: low-end shares, arc, ending, stereo width and DC.

For tests, the reader's round trip is already covered, including a file cut short and a file truncated to 40 bytes being refused. What I should pin down next is that CheckModule flags a sample with DC and an unused instrument. I should also confirm that the real soundtrack passes now that the voices have their DC removed.